QuietIconButton currently takes a callback in its constructor, which makes it behave unlike an ordinary Qt button. Callers have to build lambdas and pass them in, and tests have to count calls through captured variables. Clicks should instead be observable in the usual Qt way, through the button's clicked signal, so that callers and tests can connect to it like they would to any other button.

Today QuietIconButton's constructor takes the symbol, the accessible name and tooltip, an active flag, a callback, the accessibility source and a parent. The design test captures a `runs` counter in a lambda and checks that it reaches one after a click anywhere in the frame. The gallery action bar passes `triggers(action)` into each of its three buttons. I want to drop the callback parameter. The button is probably a QAbstractButton subclass, since the test will spy on QAbstractButton::clicked, so that signal is the natural hook. This also leaves callers free to connect more than one receiver, or none.

In the action bar I'll connect `clicked` to `triggers(action)` and wrap the repeated construction in a small local `button` helper that also sets the object name. That keeps "previewButton", "pinButton" and "trashButton" as they are. Other places that construct QuietIconButton still need a look. In the test I'll use a QSignalSpy on `active` and require exactly one emission after a click at (30, 30). That confirms the whole frame still counts as a click target. The quiet button, which used to get an empty callback, simply loses that argument.